The server decides what counts as "one client network" in two places. The endpoint code has its own IPv4/IPv6 block types, and the QUIC engine hand-rolls a block key from raw sockaddrs. Both aim at the same rule: an IPv4 address is its own block, an IPv4-mapped address counts as IPv4, and an IPv6 address counts by its /48. Two copies can drift apart, and then rate limits and publication limits would disagree about which network a peer belongs to. There should be one definition that both sides use.

Today the endpoint `IpBlock` holds a variant of `V4Block` (four octets) and `V6Block` (a 64-bit value holding the first six bytes). It defines its own ordering, with every IPv4 block before every IPv6 block, and its own `to_string`. Separately, `block_key` in the QUIC engine builds a string: "4" plus four bytes for AF_INET or v4-mapped AF_INET6, "6" plus the first six bytes otherwise, and empty for any other family. I'll move the rule into a shared `net::address::Block` with `Block::of(address)`, `key()` and `to_string()`, plus an `ip_of(sockaddr_storage)` helper. Both callers then derive from it. I considered keeping the variant and having the QUIC code call into the endpoint namespace. That would make the QUIC engine depend on server endpoint code, which is the wrong direction, so a neutral address module is better.

`IpBlock` becomes a thin wrapper. `from` delegates to `Block::of`, the constructor is private and explicit, and `to_string` and the defaulted `<=>` rely on `Block`. `Block` must therefore be three-way comparable and canonicalise mapped addresses itself, because the comment promises dual-stack IPv4 peers share their plain IPv4 block. The `value()` accessor goes away in favour of `block()`, so any callers that visit the variant need a look. `block_key` keeps returning empty for non-IP families. Tests should pin down three things. A v4-mapped address and its plain IPv4 address must give equal blocks and equal keys. Two IPv6 addresses that differ only beyond the /48 must collide, while ones differing within it must not. `Block::key()` must agree with the old byte layout wherever anything persists or compares those keys.